A stop requested while a batch run is still doing its checks is lost today. The run wipes the request just before decoding and carries on. The drive check can take a while with many folders. A stop from the Stop command or a signal at any point after Run is pressed should end the run before any row changes, with no drive error shown.

Right now `Run` calls `Check` and then, inside the running scope, stores false into `StopRequested` before the first pump. Any stop made during the key or drive check, or just before `Run` is called, is overwritten. `AllOnFixedDisks` also never looks at the flag, so a long mount-table walk cannot be interrupted. I am moving the clearing out of `Run` to the callers. The window clears the flag when Run is pressed, and the command line clears it when it starts listening for signals. Clearing at the top of `Run` instead would still drop a signal that arrives between the caller's setup and the call. The window and command-line callers still need a look to make sure they actually clear it.

In `AllOnFixedDisks` I check the flag once per row and return false when it is set. Since false already means "not all on fixed disks", `Check` then asks a small `StopSeen` helper to tell the two cases apart. On a stop it returns `Stopped` and skips the upload-folder message. `StopSeen` has to tolerate a null `hooks_`, because `Check` can run outside `Run`, where no stop applies. The key check is not interruptible. When `FolderChosen` is set, the drive check is skipped, so an early stop is probably picked up later by the decoder's pump callback. Tests should cover three things. A flag set before `Run` with unchosen folders gives `Stopped`, no message, and untouched rows. `Check` alone ignores the flag. The flag's value stays as the caller left it after the run.